The sync service interface is too thin. Callers can't ask how much work is still waiting to upload, and can't pull or push the user's profile on their own. Starting and stopping the live feed is an async task for every implementation, even the ones that do nothing. The interface should cover status and profile sync, and realtime start/stop should be plain calls.

Right now SyncService has three pure virtuals: syncNow, startRealtime and stopRealtime. The realtime pair returns Task<void>. Because of that, MainShell has to wrap each call in detach(..., "Realtime"). NoopSyncService and the RecordingSyncService test double also have to return readyTask() for something that isn't really async for them. I'm making startRealtime and stopRealtime plain void virtuals with empty default bodies, since only the backend form keeps a live feed. I'm adding pure virtuals status(), pullProfile() and pushProfile(), with pushProfile returning a ProfilePushOutcome.

Every implementation has to follow. NoopSyncService declares the three new methods. The test double answers status() with SyncStatus{true, 0, 0, 0, std::nullopt}, pullProfile() with an empty ready task, and pushProfile() with ProfilePushOutcome::skipped. It keeps recording "start <id>" and "stop" synchronously in realtime. MainShell calls startRealtime/stopRealtime directly and drops the detach. Tests should pin down that signing in records "start <id>" before the sync run, and that signing out records "stop".